The page transition's reversal only swaps the four straight directions. Diagonal and In/Out directions pass through unchanged, so it disagrees with TTransitionEffect::ReversedDirection, which swaps all of them. Reversing a direction should mean the same thing everywhere, and that meaning should live in one shared place.

Today TTransitionEffect::ReversedDirection carries a full switch that swaps Right/Left, Down/Up, DownRight/UpLeft, DownLeft/UpRight and In/Out, leaving None and Random alone. The page transition has its own anonymous-namespace Opposite that covers only the four straight directions. When TPageTransition::Initialize is not uncovering, it uses Opposite(DirectionInUse()) for page->Direction. A diagonal or In/Out direction then comes back as itself instead of its opposite. The two copies have already drifted apart.

I'll put a free OppositeDirection beside DirectionName and DirectionFromName, declared in the header with the swap rules stated in a comment. ReversedDirection then just delegates to it, and the page transition's local helper goes away. A free function fits better than reusing ReversedDirection, because the page code reverses DirectionInUse(), not FDirection, and the caller needs no effect instance. Other local direction flips elsewhere probably deserve a look too. A test should check that every pair swaps both ways, that None and Random stay put, and that the page transition now reverses diagonal directions.